Code that builds its own search parameters, such as a comparison search that sizes the closed set from the map's side instead of its cell count, has no way to run the grid planner except by copying FindPath's driving loop. Such copies drift: the one in the comparison search skips the empty-result case, walks parents without a bound and releases the search at the end. I want one public entry point that takes ready-made search parameters and fills a path array exactly the way FindPath does. That way every caller gets the same result handling and the same lifetime behaviour.

Today FindPathInto checks the request, fills a SearchParams, and then drives AStarPlanner inline. It calls SetUp and BeginSearch, then RunSearch, then reads ResultLength. An empty result becomes a zero-length path. Otherwise it walks Result() through parent links into an n-by-2 array, guarded by i >= 0. It deliberately does not release the search, because the planner going out of scope frees every node at once. WideClosedSearch in the other file repeats all of this by hand, but not faithfully. It always dims to (n, 2), drops the i >= 0 guard and calls ReleaseSearch, which zeroes a closed set sized for the whole map.

I will move the tail of FindPathInto, from the planner onward, into a template PlanPathInto over the element type. FindPathInto then ends by handing its params to it. A non-template PlanPath(SearchParams, NumberArray&) wraps it for outside callers. I could instead leave grid_planner.h as the public surface and let callers keep driving AStarPlanner themselves. That is exactly what produced the divergent copy, so I would rather hide the planner behind one function. Callers that only need to plan then include a small header, plan_path.h, in place of grid_planner.h. That header must declare PlanPath and make SearchParams available. I still need to check how it gets SearchParams and whether anything else relied on the old include.

The behaviour to keep is what FindPath already does. An empty result gives Dim(0). Failure in SetUp or RunSearch returns 0 and leaves path untouched. The return value is path.DimSize(0). path may alias the map, since the costs are copied during setup. For WideClosedSearch this changes three things: its empty-result handling, the bounded parent walk, and no ReleaseSearch. Its comment should now say it skips FindPath's checks of the request rather than its array handling.

Tests should pin down several things. WideClosedSearch should give the same paths and costs on the square maps as before. FindPath results should stay unchanged. A start equal to the goal, or any zero-length result, should yield a zero-dimension array. Passing the map array itself as path should still work.